Tests that send to addresses other than 127.0.0.1, or that change links and neighbour entries, are meant to run only inside a network namespace of their own. The current check is unreliable: it can be misled about which namespace it is in, and it refuses namespaces that hold test-created links. It should recognise a private namespace from the process's own view, so these tests never touch the machine's real network.

Today `OnlyLoopbackInterface` lists `/sys/class/net` and returns true only if every entry is "lo". That has two problems. First, `/sys/class/net` reflects the namespace sysfs was mounted in, not necessarily the one this process runs in. After a plain unshare of the network namespace without a sysfs remount, it probably still lists the host's interfaces, and the check answers for the wrong namespace. Second, "nothing but loopback" is stricter than what tests need. Once a test adds a dummy or veth link inside its own namespace, the check turns false and the test disables itself. I want to read `/proc/self/net` instead, which always describes our own namespace, and rename the function `InPrivateNetNamespace` to match what it now means.

The test for privacy is negative. In `/proc/self/net/route` I skip the header and treat any row whose destination field is "00000000" as a default route, which means we are not private. In `/proc/self/net/dev` I look at names before the colon, trimmed of leading spaces; the header lines have no colon and get skipped. Any name starting with "eth", "en" or "wl" means the machine's real Ethernet or wireless links are visible. "veth" does not match those prefixes. If either file cannot be opened, I return false so the tests stay on loopback. The header comment and every caller of the old name need updating. A test should pin down that the function returns true in a fresh namespace holding only lo plus a dummy link, and false when a default route or an eth/en/wl link is present.